The command-line tests for holidays start the real program through a shell for every call, and pick the language by setting LC_ALL and LANG. That is slow, it depends on the machine having the right system locales installed, and it makes the German-language test fragile. Most of these tests only check what a command prints and stores, so they should run the command inside the test process with explicit format settings. The one test that really needs a separate program should still start it: the one that checks an import is refused while another program holds the data folder.

Right now the `cli` helper in this holidays test file builds a shell command. It sets LC_ALL and LANG to a locale string (default "en_US.UTF-8") and DAYWEAVER_DATA to the temp folder, and it runs DAYWEAVER_CLI through `runShell`. The German test passes "de_DE.UTF-8" and expects "Mai" and "Montag" in the output, so it only works on a host that has that locale generated. Each call also costs a process start.

Other test files are already moving to `dw::test::InProcessCli`, which takes the data path and runs the arguments inside the test process. I'll do the same here. I'll change `cli` to take a `dw::FormatSettings` that defaults to `FormatSettings::enUS()`, assign it to the runner's `formats`, and return `run(args)`. For the German case I'll build the settings with `dw::formatSettingsFrom(QLocale("de_DE"))`. That needs the platform locale_settings header and QLocale, but it doesn't need the system locale database the way LC_ALL does. The expected strings stay exactly as they are: "Victoria Day\t05\tMai\tThird : Montag\n", then "2000-05-15\tVictoria Day\n" from the holidays listing under the same settings. That pins down that the day is found by the date rules and not by parsing localized text.

The lock-holder test is the exception. It starts a separate holder process and expects status 1 with "Dayweaver is running" on stderr. That is behaviour of the real program's startup, where it hands off to a running instance or reports who holds the folder, and an in-process run probably doesn't go through that path. So I'll keep a second helper, `program`, that still shells out with LC_ALL=en_US.UTF-8 and DAYWEAVER_DATA, and use it only in that test. I'll drop LANG there because LC_ALL already overrides it. The print tests get the same split: a real-program helper for the scheduled-job case without a platform.

Edge cases: the in-process runner has to leave nothing global behind between calls, or the German settings could leak into the next test. That still needs checking in the runner itself. The first German call also writes into the data folder, and the second call reads it back with the same settings object, so the round trip goes through the store and not through in-memory state. The unknown-choices tests keep their English default and should pass unchanged.